Numbers in the settings table that fall outside what the settings dialog allows are used exactly as stored. A file that was hand-edited or imported might hold a retention of a billion days. The date arithmetic then wraps, so the purge can remove items that are only an hour old, and the keyword statistics try to draw an absurd number of days. Page sizes and other counts set below their box's minimum also get through. Every dialog-controlled number should load as the nearest value its box permits. The tests that depend on these values need to keep passing.

The settings loader reads the numeric sysset columns through a single int accessor. That accessor truncates the 64-bit column value to int and applies no range check. So days, clsnum, newsnum, simnum, clshomenum, autorefreshtime and proxport come through as whatever the file holds. The new behaviour clamps each of those fields to its dialog range when it is loaded. AddDays also gets its own bound to the four-digit-year span. That way, even a huge count cannot end up on the wrong side of the starting date.

Fixing this in the loader, rather than at each place that uses the value, gives every consumer the same in-range number. It also matches what the user would see when opening the dialog. The catch is that fixtures which quietly relied on out-of-range values stop meaning what they meant. The navigation test fixture is one of them. It sets clsnum=2 to get two items a page across five news rows. The loader's empty-row expectations now show the category page size's lowest allowed value is 5. With clamping, the fixture's 2 becomes 5, and its five rows then fit on a single page. That breaks the "第1/3页" assertion and every paging step after it.

I would rather change the fixture than loosen the range. I'll set clsnum to 5, the smallest value the settings accept, and insert 13 news rows so there are still three pages, holding 5, 5 and 3 items. The comment above the fixture should say why 5 was chosen, so nobody lowers it again later. The page assertions then shift as follows. The first page shows item 5 but not item 6. NEXT moves to page two, which shows item 6 and not item 1, with the label reading 第2/3页. The last-page button brings up item 13. NEXT on the last page keeps pageNo at 3 and opens nothing.

One thing to check is substring collisions in the title text. "第1条" is not contained in "第13条", and "第5条" and "第6条" don't occur inside any other title. So the contains checks still tell pages apart. The Label10 expectations for 第1/3页 and 第2/3页 stay as they are, because the page count is still three. Any other fixture that sets clsnum, days or newsnum below its range probably needs the same look.